When a host call tries to place or move art and the placement is refused, for example because the target prep is not a container and the call returns kWrongTypeErr, the document is left unchanged. The undo history still gains an entry anyway, so the user has to undo something that never happened. A refused placement should leave no undo entry. If an earlier change in the same call, such as setting a tag, did alter the document, that call must still produce exactly one entry, and undoing it must restore the earlier state.

Right now NewArt, DuplicateArt and ReorderArt, and NewPointText in another file, call NoteChange(doc) before LinkArt. NoteChange marks the transaction by setting gHost.txSnapshotTaken, and it probably records the document in txDoc and a before-snapshot in txBefore. The error path after a failed LinkArt only sets the made art's alive flag to false (in DuplicateArt, for every art in the copied tree) and returns. The snapshot stays marked, so the end of the host call treats it as a real change and pushes an undo record. ReorderArt simply returns LinkArt's result and never looks at the error.

I could move NoteChange after LinkArt succeeds. But LinkArt mutates the tree, so the snapshot has to be taken first. Instead, each caller remembers whether txSnapshotTaken was already set before its own NoteChange. On refusal it calls a new helper, ForgetRefusedChange(noted). If an earlier change in this call had already noted the document, the helper does nothing, because that change is real and must keep its entry. Otherwise it clears txDoc, resets txSnapshotTaken and empties txBefore, returning the transaction to its state at BeginHostCall. This relies on LinkArt refusing before it touches anything. That holds for the type check, but other LinkArt failure paths probably need a look. The dead made art stays allocated but is not alive, as before.

The test should do two things. First, run all three refused calls in one host call and expect UndoDepth 0. Then set a tag and do a refused reorder in one call, expect depth 1, and check that Undo restores the earlier dump.